Today the TEF module can only run the card sale and the communication test. The other SiTef functions have no entry point: cancellation, receipt reprint, pre-authorisation and its capture, and the administrative menu. Operators need these in daily use. Each one must serve the library's dialog commands through the existing operator dialogs. A receipt that is only to be viewed has to be shown on screen. Any other receipt has to be saved with its transaction data, printed and confirmed. Reprint-style functions must be able to reuse the document number last drawn instead of taking a new one.

Right now TDM_TEF holds only a TOperadorTEF& and takes one in its constructor. That is enough for ImprimeCupomTEF, which only shows the wait box and runs the report. A SiTef function other than the test also has to call the library, so the data module needs the whole TAmbienteTEF, which carries both Biblioteca and Operador. I'll change the constructor and the member to that and have ImprimeCupomTEF take the operator from FAmbiente. Whoever builds DM_TEF then has to pass an environment, and those call sites still need a look. The local constant FuncaoTesteComunicacao (111) in the sequence code moves to a shared FuncaoSiTef constant so the new code and TestaComunicacaoTEF use the same numbering.

For the function itself I'll add ExecutaFuncaoTEF(Funcao, Operador, Restricoes, Valor, UsaCupomAtual). It returns true only when the library ends with 0. I'm not writing another copy of the command switch. It runs through TLacoTEF with function-specific rules, and the header forward-declares the loop class because the private FimDaFuncao takes it by reference. Reprint needs the previous document number, so ProximaSequencia splits in two. SequenciaAtual reads the stored number without writing, returning 0 before the first draw, and ProximaSequencia becomes SequenciaAtual plus one, saved back to the file. StrDadosTransacaoTEf starts with the number, and the loop appends the type-105 lines. The file it is saved to gets a named constant next to ArquivoCupomTEF.

Edge cases come next. Results -1 to -5 get their message with the error icon and then a silent abort, so the caller doesn't report a second time. A start refused with some other non-zero code gets an informational "not performed" notice and returns false, because no command ever reached the operator to say so. If the result isn't Ok, or no receipt came in, nothing is printed. A view-only receipt goes to the viewer instead of the printer. The transaction moment is set at the start, so confirmation has a date and time even when no field 105 arrives.

Tests should pin down several things. SequenciaAtual must not change the file, and ProximaSequencia must increment it. UsaCupomAtual must reuse the current number. Each of -1 to -5 must show a message and then abort. A refused start must not save DadosTef.txt. A view-only run must neither print nor confirm.